When the chart shows a different day, the plot area shifts sideways. This happens because the value axes' tick labels change width, for example "5", "12,5" or "1000", and the margins follow them. The time under a given mouse position therefore moves from day to day, and the readout under a resting mouse drifts. The plot area should keep its place as long as the labels stay within four digits and a sign.

Today prepare() rescales the left and right value axes when they are automatic. It then runs a preparation update of the plot layout, so the axis rect's margins come from the tick labels actually present. A day whose values need wider labels pushes the plot area in, and a narrow one lets it out. The horizontal pixel-to-time mapping changes with the data. That is why the readout test's expectation of the time under a resting mouse has to be loosened from 1/1000 of a day to 0.05.

Fixing the tick label format would affect how the values read. I would rather reserve room with the axis rect's minimum margins, since the label format is left alone. For each value axis I estimate the width QCustomPlot would lay out for a "-8888" label. That width is the outward tick or subtick length, plus the text width, plus the pixel QCustomPlot's cached label picture adds, plus tick label padding and axis padding. If the axis has a title, the height of its text and label padding are added too. A hidden axis reserves nothing. Labels wider than the reserve can still move the plot, which is acceptable. The minimum must be set before the layout update, so the margins are right on the first pass.